The command line's --port accepts only serial device names, so a meter reached through a serial-to-Ethernet server or a MODBUS TCP gateway cannot be used. The port should also accept gateway addresses, and its help should say so. A gateway should get a longer default reply time-out, since the network adds its own delay. A time-out the user gives must still win.

Today the options header has a single kLongestTimeoutMs bound and a CommonOptions struct whose TimeoutMs defaults to 1000. Nothing records whether that value came from the user or from the default. The port validator only resolves serial devices and lists modbus::kPortNames when it rejects a name. To accept rtu+tcp://HOST:PORT and tcp://HOST[:PORT], I add a kGatewayNames string and append it to both the --port help and the rejection message. Gateway forms are checked through modbus::ParsePortName so that its error text reaches the user.

For the time-out, I can't just raise the default, because serial users would lose the 1000 ms. I also can't compare against 1000, because a user may type exactly 1000. So I add a TimeoutSet flag, set by the option's each() callback and probably also by the settings-file path. ResolveAddresses then applies kGatewayTimeoutMs (2000) only when the port is a gateway and no time-out was given. Tests should pin down three things: that a gateway gets 2000, that an explicit --timeout is kept, and that a malformed gateway name is rejected with the parser's message.